The "is this value empty, so omit the field" check exists as separate identical copies in the JSON writer and in the key/value pair encoder. The "what a null does to a value" rule is duplicated in the JSON and YAML readers. These copies can drift apart, and then formats would disagree on what counts as empty or what null clears. Each rule should be defined once and shared.

Right now the JSON writer has its own IsEmpty, and the pairs encoder has an identical IsEmptyValue. Both treat "", false, zero numbers, absent optionals, empty lists and maps, and absent any as empty, and never a record. The JSON and YAML readers each hold a private static Null. It resets optionals, marks lists and maps absent, resets any, and leaves texts, numbers, booleans and records as they were. The logic is the same in each pair, only copied. I'll declare IsEmpty and SetNull in this internal header next to ExtrasOf and EqualFold, with comments that state the rules, and define them once in the matching source file. That beats having one format include another's internals.

Each caller then drops its local copy and calls the shared one, and IsEmptyValue goes away. Behaviour should not change. Existing tests for omitted empty fields and null handling in JSON, YAML and pairs should still pass. A test that sets every kind to empty and to null and checks both functions directly would lock the rules down.